A shape definition cannot be given another shape's outline. Callers that want one shape to take over another's styles, paths, bounds and stroke flags have no way to do it. The copied shape must also stop drawing its old cached meshes and rebuild them from the new outline.

A shape_character_def holds fill and line styles, paths, the bound, DefineShape4's edge bound and stroke flags, and the over-limit mark. Besides these it keeps cached meshes built from the outline. If all of that were copied wholesale, mesh sets would be shared, and the target's own stale meshes would survive. Those meshes drew the old outline and would go on drawing it at any tolerance that was already cached. So I copy each outline field one by one and then call invalidate_cache(), which drops this shape's meshes and leaves the source's alone. A self-copy returns early so that it does not throw away meshes for nothing. I also add getters for the edge bound and both stroke flags, so the copy can be checked.

A test should build a DefineShape4 source with two fills, one line, and a scaling-stroke flag. It should start from a target that already holds a mesh, copy the source in, and check the following. The target's cache is empty and the source still holds one mesh set. Styles, path edges, bounds and flags all match the source. A new mesh set is then built from the copied outline.